Several GUI test fixtures each start the main window in the same way, and each has its own copy of that code. The copy registers locations, saves and destroys the locations registry, builds a TallixViewForm with a fake device monitor, shows it, finds the explorer and watches its lists. Each fixture also holds its own window members and its own helpers for rows and location entries, and tears them down in its own order. The copies have begun to drift apart. The removed-media tests should start and close the window the same way the other fixtures do, with no change to test behaviour.

RemovedMediaTest currently builds its window by hand inside its start-up helper. It adds a Data repository and a LOGGER DeviceStorage to the LocationsManager singleton, saves locations.xml, and destroys the singleton so that the form reads the file fresh. It then constructs a TallixViewForm, installs a FakeDeviceMonitor while keeping a raw pointer in m_devices, shows the form, fetches the explorer, and wraps it in WatchedLists. It keeps m_form, m_devices, m_explorer and m_lists as members, along with Rows() and Entry() helpers. TearDown resets m_lists before m_form, because the lists watch views that the form owns. The deploy and listed-files fixtures repeat much of this, differing in which locations they register and in which of these members they keep.

I want one shared fixture mixin, TallixTest::StartedWindow, to own that start-up and teardown. It should offer Launch(), which takes the list of locations, and CloseWindow(). It also holds the form, device monitor pointer, explorer and lists, plus row and entry helpers like Rows() and Entry(). I mix it in with protected inheritance next to SimulatedLoggers, which keeps the existing base and gives the test bodies access to the members without making them part of any public surface. I could have moved the code up into SimulatedLoggers instead. I don't, because ListedFilesTest derives straight from ::testing::Test and would not pick it up. A mixin serves every fixture.

After the change the start-up helper calls Launch with the two locations and then looks up the VolumeMonitor. Launch probably asserts internally, but an assertion inside a helper cannot return from SetUp. So I guard the lookup with m_explorer before calling findChild, and then assert that m_monitor is set. That way a failed launch shows up as a failed assertion rather than a null dereference. m_monitor stays local to this fixture because only the removed-media tests use it. m_volumes, m_previous and m_installed also stay here, since installing the fake volumes comes before the launch and is specific to this fixture.

TearDown has to close the window before it puts the previous Volumes back, the same order as today. CloseWindow must release the lists before the form, just as the current code does. I still need to check that StartedWindow keeps that order. I also need to check that Rows(), Entry() and whatever ClickEntry uses resolve to the mixin's versions without any ambiguity with SimulatedLoggers. The ExplorerLists and ItemRowsInStep includes can probably stay while ClickEntry still refers to them.

No new test is needed. The existing RemovedMediaTest cases, such as the one for a card pulled with unsaved settings reporting "Changes Lost", should pass unchanged. That shows the shared launch builds the same window, with the drive listed and the VolumeMonitor present. Teardown also has to leave nothing behind that would affect the next test.